A write-mode CBufferedFile today follows a symbolic link sitting at the target path and appends to whatever the link points at. It should refuse the link instead of writing through it.

Separately, callers holding only a const CBufferedFile cannot reach the underlying CLocalFile. They need that access to inspect its state, for example why a write failed.

Today, Open in kWrite mode clears the read-only attribute when IsFile(path) is true, then calls file_.Open with O_CREAT | O_APPEND | O_RDWR. open(2) follows a symbolic link, so a link at that path sends writes to its target. I'll add O_NOFOLLOW so the open fails on a link. The existing error path already turns the failure into a result, probably through ResultFromErrno. The header comment for Open has to say that kWrite never goes through a link. kRead keeps its current behaviour. A test should place a symlink at the write path and confirm two things: Open fails, and the link's target is left unchanged.

The inflate sink's new WriteFailure() is const and needs file_.File().LastError() to turn a short write into a result. So CBufferedFile needs a const File() overload next to the mutable one.